Today a run reports success even when a unit got nothing useful out of its video. Its frames may never be built, or every analysis it tried may have failed. The summary line only shows totals for the whole pipeline, so one unit that is quietly broken is hidden by the others. The run should judge each unit on its own. A unit that could deliver none of its frames, or whose analyses all failed with none giving a result, should fail the run. Smaller failures should still let the run pass but carry a warning. The summary should show per-unit detail so people can see which unit misbehaved.

Right now RunPipeline tears the pipeline down, reads the aggregate media counters and decides the outcome from two things only. One is what the pipeline itself reported. The other is whether the output failed, and in that case it replaces the whole result with a new kExitFailure/error pair. WriteSummary then writes frames, scenes, tracks, final_tracks and stats as totals. Nothing looks at a single unit. Every unit draws from the same media server, so a unit whose factory refuses every frame still produces an ok:true summary as long as another unit delivers frames.

Before I can judge a unit, I have to be able to attribute work to it. The media server now hands each unit a named channel. Each channel keeps its own counters, a per-step count of frames that were not built, and the threads that asked for sources. After teardown I call p.media().channels() next to counters() and keep the result past the pipeline's scope. Analyses are a separate matter. They are collected into an analysis_log in run_state, keyed by thread. It has to live in run_state because it exists before the units do and is written until they are destroyed. The asker threads in each channel report are probably what lets UnitReports match a unit's analyses back to its channel. UnitReports builds the per-unit picture from the description, the channels and the analyses. Judge turns that picture into an error and a warning. I still need to check how the units are wired to their channels.

The order of judgement matters. An output failure must not clear units_left_running, because the caller relies on that flag to avoid destroying writers a stuck unit may still be using. So I set exit_code and error one field at a time instead of assigning the whole struct. A run that has already failed keeps its first cause. The verdict's error is applied only while the exit code is still kExitOk. The warning is always recorded, because it is worth showing even on a failed run. For that, run_result gets a warning string, and the header's list of steps gets a new judging step placed before the summary.

WriteSummary takes the unit reports and writes them through WriteUnitReports after the counts and before duration_s. It also writes a warning field whenever one is present. The frame totals stay as they are, so existing readers of the summary line keep working.

Tests should cover these cases. A unit whose frames are all refused by its factory or builders fails the run, and the error names that unit. A unit with some failed analyses but at least one result produces a warning while ok stays true. An output failure that happens alongside a failing verdict keeps the output error as the cause. A stuck unit still leaves units_left_running set after either kind of failure.